Two problems in the SQL monitoring data store give wrong numbers. When a refresh stops partway because a query fails, the metrics from the queries that did not run still answer with their old values. The cache hit ratios do the same. A reader cannot tell these apart from current server values. These values should answer as unavailable until their query runs again.

Separately, an instance query can return two names that the object treats as the same name, because they differ only in case or blanks. Today the row values can then land on the wrong instance. Each value should stay with the row that first named its instance.

Today a TmValue record keeps Value, Previous, Tick and Interval and no stale flag. TDataStorage::GetValue and GetPrevValue answer false only when the dataset, object, metric or a non-empty instance is missing. After a refresh that fails partway, every record written by an earlier refresh still answers true. The cache counters in TConnection behave the same way, so the datasource returns HitRatio without checking whether it is current. I want a per-record stale flag. The refresh code will set it, through a MarkStale(metric) on TmObject, for every metric line of each file from the failed one onward. SetValue will clear it on the next sample. Both storage getters will then return false while the record is stale. The cache counters get a matching flag, set only when the counter is Wanted and cleared in ShiftCounters.

I considered deleting the records instead. That would lose Previous and Tick, so the first good refresh afterwards could not compute a rate. A flag keeps the history and only hides the value.

For instances, StoreAllRows calls AddInstance once per row. It then reads GetInstance(row) for each metric row, which assumes row and instance index line up. IndexOfInstance ignores case, and the name is trimmed before lookup, so two rows can name one instance. Probably AddInstance then gives back the existing index without adding anything, which shifts every later row onto the wrong instance; I still need to check that. I will keep a per-row map, RowInstances, that AddRowInstance fills: the new index for a new name, or -1 for a repeat. InstanceOfRow will read that map, and when no instance query filled it, it falls back to the row position itself, with GetInstance still failing for a row out of range. ClearInstances must clear the map as well.

Tests should check three things. First, a stale metric makes GetValue and GetPrevValue return false until SetValue writes it again. Second, rows with names differing only in case keep the first row's values on the right instance, and the later instances do not shift. Third, an object without an instance query still maps row to index as before.